The end-to-end suite only covers a send that runs uninterrupted. Nothing checks what happens when the program is killed partway through a large text-mail send and the user then starts it again and sends what is left. Nobody knows whether recipients already recorded as sent get a second copy, whether anyone chosen is skipped, or whether people who were not chosen get mail. We want an end-to-end scenario that kills the send midway, resumes it the way a user would, and checks every recipient's mailbox against the send history.

Today the fixture in this test file prepares people, runs phases as child processes, and checks maildirs with `CheckMaildirs`. The one test, `AUsersDay`, runs setup, import, extract and textmail straight through. Nothing counts copies per person, so a doubled or missing delivery after an interruption would not be caught. The phase runner has no step for resuming either, so I am adding a "resume" phase next to the others. It finds the mail left in status "I" and writes the history's sent list to `sent_before.txt` in the run folder. It then triggers the send menu, waits, and expects the mail to end in "C".

On the test side I need a per-address count of delivered copies. `CountCopies` walks `mail/<domain>/<local>`, builds the address, skips `kSender`, and counts regular files in both `Maildir/new` and `Maildir/cur`, keeping only addresses with at least one copy. `TotalCopies` sums these. The mail servers may still be writing after the client stops, so `WaitForDelivery` polls every 500 ms until two readings in a row agree, for at most 100 tries. Polling until the count settles is simpler than asking the servers whether their queue is empty. It assumes 500 ms without a new delivery means they are done. That holds probably, because the client is either dead or finished by then.

The new test, `AKillDuringTheSendLosesNoneAndDoublesNone`, prepares 4000 people and runs setup, import and extract. It computes the expected number of recipients as those chosen and not refused, then starts textmail as a child. I kill it when a third of the expected copies have arrived, checking every 20 ms with a 120-second limit. I assert the child is still running before the kill and print the log tail if it is not. Otherwise the send finished on its own and the test would prove nothing. A fixed sleep instead of watching the count would be flaky: it might kill too early, before anything is recorded, or too late.

The hard part is deciding what counts as correct. The one message in flight at the kill may have reached the server before its result was written to the history. The resumed send can then legitimately deliver it again. So I allow at most one person with two copies, and that person must not be in `sentBefore`. Anyone the history shows as sent and who receives a second copy is a real bug.

The remaining checks cover everyone in `people_`. A person who is not chosen, or who refused, must have zero copies. Everyone else must have at least one and at most two. I also expect `sentBefore` to be non-empty, so the kill really happened after some progress was recorded. At the end I print how many were recorded as sent and how many got a second copy, which helps when reading runs.

The fixture needs `<map>`, `<set>` and `<thread>`. I also need to confirm that `StartPhase`, `e2e::ChildProcess` with `Running` and `Kill`, and `servers_.folder` exist in the fixture with the meaning I am assuming. If they do not, they must be added alongside this. The resume phase relies on a mail status of "I" existing after the kill, and I should confirm that the send code sets it when it starts.